When an RTF field shows nothing, for example because its result is empty or missing, the parser keeps the whole field as raw bytes. Any hidden text gathered from inside that field also stays in the separate hidden output, so the same content appears twice. The hidden result should leave with the field it belongs to, not sit beside it.

Each group frame already records openMark, the built-text length at its opening brace. When a field group closes and builtText() still equals that mark while the parent's dest is Dest::Body, the parser calls insertKept(sevenBit(bytes)) to keep the whole field verbatim. The field's bytes include any hidden runs inside its result. Those runs have probably already been appended to m_hidden while the group was being parsed. So the hidden text is kept twice: once inside the kept field bytes and once in m_hidden.

I'll mirror openMark with a hiddenMark that records m_hidden.size() when the child group is pushed. On the keep-whole path only, I'll truncate m_hidden back to that mark before inserting the kept bytes. Nested groups inside the field push their own marks, but the outer field's mark is what counts when it is kept. When a field does show text, m_hidden is left as it is. A test should parse a field with an empty visible result and a hidden result. It should check that the field is kept verbatim and that m_hidden carries nothing from it. Hidden text gathered before the field must survive.